The dialogs build their input fields by hand, and each one repeats the same steps. The "Buscar Rut" search window is one of them: it creates the RUT picture field, sets its object name, sizes it from a sample string, and attaches the label. The dialogs should share one way of creating and labelling fields, so that widths and naming stay consistent and each window only states what differs.

Right now the TFrmBuscar constructor makes a QLabel "RUT" and a PictureEdit with the Digits picture. It sets the objectName "OvcERut" and the max length rutDigits. It fixes the width to the font's horizontal advance of "9999999999" plus 12, then sets the label's buddy. TFrmModMasiva repeats the same pattern for OvcPF with "99/99999", and it also repeats the explicit setObjectName on its radio group and combo box. I want that repetition in one place. The formfields helpers take the parent and the object name, and formfields::picture also takes the picture kind. formgrid::buddyLabel returns a QLabel already set as the field's buddy.

The max length is specific to this dialog and stays at the call site. I am assuming formfields::picture derives a width that matches the old sample strings per picture kind; I still need to check that against the helper, and the same goes for whether it sets the objectName. The PictureEdit type is still used here, so the FormFields header probably has to bring it in, and that needs confirming. A test should pin down that OvcERut keeps its object name, its max length, a width close to the old one, and the label buddy.